A report's ODBC statements cannot be stopped while they run on the server. A user who cancels a long run, such as the comparative statement report's preview, has to wait for the query to finish. Cancelling should interrupt the running statement on the server, and the caller should then see the run fail so that it can undo its partial work.

Today OdbcStatement::run binds its parameters and calls handle.execDirect directly. Nothing records which statement handle is executing, so a cancel from another thread has nothing to reach until the statement returns. I want the session interface to offer a way to run a statement whose handle can be found by cancel(). I'll declare execCancellable on OdbcSession, with a forward declaration of OdbcStatementHandle, and route run() through it. The connection publishes the handle under cancelMutex(), checks throwIfCancelled first, clears the handle in a scope guard even when execDirect throws, then checks again after the call. interrupt() calls SQLCancel on the handle being recorded.

The check after execution matters because a statement can finish just as the cancel arrives. It should still fail, so that the caller's guard, such as the report undoing its selection lists, runs every time. Tests should cover three cases: a cancel before execution starts, a cancel during a long query that should give SQLSTATE 57014, and a cancel that races completion. All three should throw, and in each case the recorded handle should be cleared afterwards.